The GiD mesh and result pair is checked only against byte strings that we wrote ourselves. That means our own misreading of the format would pass unnoticed. Some edges are also unpinned: a vector whose components square past the float range, or below it; step numbers too wide for the header; and a value that is not a number. I want an independent reader to parse each written pair and compare it with what was meant. The reader must itself be shown to reject a broken pair. The pair should also be viewable as VTU, so that wrong output is refused or caught before anyone loads it in GiD.

Today the GiD tests compare mesh and result texts byte for byte for a one-element step, with and without tools. They also check how a step number is read from a result path and that more than 99999 nodes or elements is refused before any file is touched. Every expectation there comes from the same understanding of the format that wrote the encoder. If I have the format wrong, encoder and tests agree and GiD disagrees. So I want a second reading, written separately in Python, that parses both files and compares them with an expectation file written from the same content.

The checker lives outside the C++ build and may not run everywhere. The shared helpers therefore report a verdict of passed, failed or skipped, and a skip becomes GTEST_SKIP rather than a failure. For content I use more than the one element. I add a block of n×n×n hexahedra with materials cycling per layer, plus tool plates of growing size. The values come from a small linear congruential sequence so they span many decades, both signs and exact zeros. There is also an "extremes" case with the largest and smallest floats, a subnormal, negative zero and -9.99996e-10, at step 99999. That case fills every field as wide as it gets. Each parsed pair also goes through meshio to a VTU in the output folder, so a person can look at it.

A checker that accepts anything proves nothing, so I also feed it damaged pairs built from a good one. The damage cases are:
- one value one digit off;
- a hexahedron node number out of range;
- a tool triangle pointing at another tool's node (tool nodes sit in their own hundred-thousand range);
- a line ending in bare LF;
- a trailing blank;
- a block header carrying another step.

Each of these must come back as failed, not merely as not passed.

Building the extremes case makes me look at the modulus column. Squaring the components in float overflows for 3e38, or for 3e19 and 4e19, and the result would be infinity, which the encoder refuses. Squaring 3e-25 and 4e-25 underflows to 0. I need to make sure the encoder computes the length without losing range, probably in double. The test pins 0.3000E+39, 0.5000E-24 and 0.5000E+20. It also pins 0.4243E+39 for two 3e38 components, a length beyond float range that is still written as it is, because the field can hold it.

Step numbers need the same care. The path parser should accept up to 999999 and down to -99999, and read 1000000 and -100000 as 0. The encoder must refuse a step of 1000000 with too_large rather than print asterisks into the header, and still write -99999 in the Tavrel3 header. A NaN in the last array, peak_temperature, must also be refused before the mesh file is opened, leaving the old mesh untouched and no result file. That requires validating every value up front; I must confirm the encoder does that rather than failing halfway through writing.

Elsewhere, the export_checks helpers, the Python scripts and the gid_expectation builder need writing. I also want the process-curve CSV tests and the end-to-end scenarios to call the same checker. In the end-to-end scenarios the verdict is only required to be not failed, so that machines without Python still pass.